Saving a receipt that names a sales bill and reverse-auditing that same bill can happen at the same moment from two attachments. When they overlap, both can succeed. That leaves a receipt line pointing at a sales bill that is no longer audited, which is exactly what the "reverse only after the receipt is gone" rule is meant to prevent. Exactly one of the two operations should win, whichever one arrives first, and the other should be refused. Afterwards the bill's audit flag and the presence of receipt lines must agree. We also need a test that pins this down in both orders.

Today the rule is enforced only by reading. UnauditBill refuses when billHasMoneyLines finds money lines for the bill, and saving a receipt presumably checks that each named sales bill is audited. Each side reads the other's state in its own transaction, and nothing stops the two from interleaving. A receipt's uncommitted lines are invisible to the reverse audit, and an uncommitted reversal is invisible to the receipt check. So both pass and both commit.

The fix I have in mind is a row lock on the BUSBILL row that both paths take before deciding. That is lockBusinessBill: a SELECT of COALESCE(ISSH, FALSE) … WITH LOCK, returning nullopt when the bill does not exist. Whoever locks second waits for the first to commit, then sees the committed state and refuses. Or it gets a lock conflict, which also counts as a refusal. I prefer this to re-checking after writing or adding a trigger. It serialises exactly the pair of operations that conflict and nothing else, and it reuses the transaction each path already has. The money-bill save path and UnauditBill both need to call it inside their transaction before their check. I still need to look at the exact places in those functions.

The test covers both orders through a data column, receiptFirst. The first operation runs in a db::Transaction that stays open on one attachment. The second runs on another thread against the second attachment, and after qWait(500) the first commits. The second thread's outcome is gathered whether it comes back as an AuditResult or as an exception. The refusal text is only logged, because its exact wording depends on whether the lock waited or conflicted. The assertions are: exactly one of receiptSaved and reversed is true; ISSH is still true, or there are no SKFKBILL_2 rows naming XS.1; and the audit flag equals receiptSaved.

One edge case is a bill code with surrounding spaces, so the lock trims the code. A missing bill must stay distinguishable from "not audited" where it matters, hence the optional. The test must not rely on the refusal message, only on the final database state.